The analysis window cannot show the item (question) analysis table yet. Choosing that table kind does nothing. Its rows also do not line up with the number of students, so the up/down paging arrows would appear, hide and jump according to the student list rather than the table actually on screen. The item analysis table should open like the other tables and page correctly by its own length. Switching from it back to the results, working-time or grade-count tables must leave those tables looking exactly as they did before.

Right now `PokazTabele` dispatches only to the results, working-time and grade-count views, and any other kind falls through to `default` and does nothing. All vertical paging is driven by `m_analysis.studentCount`. That covers `lastPageTopRow`, the visibility test in `StrzalkiPionowe` (hide both arrows when the count is at most 15) and the `top + 30` check in `ImTabelaWDolClick`. That is fine for the existing tables, whose rows are students. The item analysis table's length depends on the analysis itself, probably on the number of questions, so reusing the student count would page it wrongly.

I could special-case the table kind at each of the three paging sites. Instead I'll add a single `pagingCount()` that returns `itemAnalysisPagingCount(m_analysis)` when `tableKind` is the item analysis kind and the student count otherwise, and route all three sites through it. That keeps the arithmetic in one place. `lastPageTopRow` still uses `n - 14` only for the results table, so item analysis gets the `n - 15` branch like working time. I still need to check that `rowsPerPage` gives it a matching step. The `std::max(next, 1)` clamp already covers short tables.

Showing the table probably reshapes the grid and state (columns, widths), so I'll treat it as a visit: `m_itemAnalysisVisit.enter(m_grid, m_state)` before `PokazAnalizePytan`. Every other view entry point, meaning `PokazWyniki`, `PokazCzasPracy` and `PokazOceny`, calls `leave` first so the grid is restored before it sets its own `tableKind`. `leave` will be called even when item analysis was never shown, so it must be a no-op in that case. I need to confirm that, and also what `enter` does if it is called twice in a row. Other files need the new `TableItemAnalysis` kind, the `itemAnalysisPagingCount` helper and the visit type, and the header needs the `pagingCount` declaration.

Tests should pin down these points. Selecting item analysis sets the kind and displays the table. The arrows stay hidden when the item paging count is 15 or fewer, even with many students, and they appear with few students but many items. Paging down lands at the last-page top row computed from the item count, never below row 1. Going item analysis → results, item analysis → working time and item analysis → grades restores the grid exactly, and calling the other views without ever visiting item analysis changes nothing.